A release's per-hour rate is checked against the run's limits, but the total mass it emits over its hours is not. A rate within limits, multiplied by long hours, can put more mass into a single puff than any puff may hold. The run should refuse such releases up front and name the cause.

Today emission_rate_refusal looks only at a rate per hour, and particle_mass_refusal looks at one particle's mass against kParticleMassCeiling. Nothing checks the product of rate and hours of emission. A single release can place all of that product into one puff, so a mass far above the ceiling can get through unrefused. I am declaring released_mass_refusal(per_hour, hours) next to the existing refusal helpers. It compares |per_hour × hours| with kParticleMassCeiling. I use magnitudes because a backward run stores its hours negative. per_hour is a double so that the product of an inventory value and a control rate does not overflow in float before the comparison.

It returns empty when the mass can be taken, and otherwise a phrase ending "times its hours of emission H is above the largest mass the run takes". The callers build their own prefix in front of it: the pollutant check, the inventory's control rates, and the largest location rate that the releases take. Tests should pin that a negative hours value is treated by magnitude, that a mass exactly at the ceiling passes and one just above it fails, and that the message names the hours.